Opening an RTF document that has footnotes, endnotes, headers or footers and saving it again loses them. They should survive the round trip. Each note's mark should stay visible at its place in the text, and other edits should not disturb them. This matters because users edit documents from other word processors and expect nothing they didn't touch to disappear.

Today the custom RTF object types in this header cover only hidden text. There is a HiddenTextProperty and a HiddenTextObject, which is a zero-size object character holding its text. Nothing in that vocabulary can carry a note or a header, so the builder has nowhere to store them and the writer has nothing to write back. A full note model would be a large job. Instead I keep each note group as its raw RTF bytes on the mark's character format (NoteRtfProperty), and the writer emits those bytes verbatim after the mark. Each mark also gets a running NoteNumberProperty. Without it, two adjacent notes with equal formats could merge into one fragment.

Where the document gave its own mark text, the note has no visible mark. It becomes a NoteObject character, following the hidden-text pattern, and search must skip it the same way it skips hidden text. Otherwise the mark is inserted as text and NoteMarkProperty records it. The writer can then tell when text typed after the mark inherited the mark's format and should be written as plain text rather than as a mark. Headers and footers are document-wide, so they go on the root frame's format as a QByteArrayList under KeptGroupsProperty. Tests should cover both mark kinds, two notes next to each other, text typed after a mark, and headers surviving a write.